Each network handle caps its own unread received bytes, and each pump pass caps what it takes from one socket. Nothing caps the total across handles, though. With many connections, unread memory and the time one pump pass spends reading both grow with the number of peers. Empty messages also fill no part of the cap. Memory and pass length should stay bounded however many connections there are.

Today ReceiveOn stops reading a handle when its RecvBuffer.DataLength reaches NetworkRecvQueueMax, or when its RecvPassTaken reaches NetworkRecvPassMax (4 MiB). Both limits are per handle. With up to NetworkHandleMax handles, a crowd of peers can each fill 64 MiB, and one pass can take 4 MiB from every socket. The count is also ring bytes only, so a stream of zero-length messages grows MessageSizes without ever meeting the cap. I'll count 4 bytes per complete message as part of unread, and keep a process-wide running total. Each handle remembers what it has added to that total, so updates are incremental. When a handle closes, its share has to be taken back out. I'll add a process-wide RecvTotalMax (256 MiB) and a per-pass total, PassTotalMax (2 MiB).

I'm also lowering the per-handle pass share to 1 MiB and the body step to 256 KiB, so one handle cannot eat the whole pass budget in one read. The caps should sit in a mutable struct, defaulting to the header constants, so tests can lower them. Tests should flood several peers without reading and check that the global unread total stops near the cap, within one read chunk of slack. They should check that no pass exceeds its total, and that nothing is lost or reordered once the game reads. Close paths, and wherever PassTaken is reset per pass, still need a look.